Several source and test files have lines that run well past the project's column limit. One example is the long `TwoEmptyCells` initializer in the spawn-bead tests. Others are the pool-filling loop and the `SeedWhere` call. The selfplay code and the engine tests have similar long lines. These lines are hard to read in side-by-side review and they break the formatting check. The code should be reflowed to the configured width, with no change in behaviour.

This test file has a few lines that are too long. The `TwoEmptyCells` vector packs its nine rows three to a line after a long declaration prefix. In `SpawnBeads`, a single-statement `for` loop is written on one line, and it appends each of eight characters four times to `CharacterPool`. The `SeedWhere` lambda and its seed assignment also sit on one long line. The same overruns appear in other files: the `FindPath` calls, the `MoveValue` scoring line, the `Character` assignments in `FullBoard`, and the `DrawBoard` literals in the clear-idioms tests. So this is a project-wide reformat, not a fix to one file.

I will let the formatter decide the breaks rather than wrapping by hand, so every file ends up consistent and the check stays stable. The vector will open its brace and indent the rows. The loop body will go on its own indented line with no braces, which keeps the same single-statement meaning. The seed initializer will break after the `=`. The formatter may also pad spaces to align columns, for example after the row that ends in ".". That padding is expected, and I should not "correct" it. Nothing semantic may change: the strings, the append count, the seed predicate and the expected placed cell 21 all stay exactly the same. The existing tests are the pin. They should pass unchanged, and the formatter check should come back clean.